The float/double lane helpers are duplicated across the synth voice sources. The mixing and filter code has its own loadLanes/storeLanes templates and its own loadPair/storePair/roundToFloat helpers. The filter set-up code repeats the same logic as local lambdas and an inline store. This is a cleanup: one shared set of helpers, so every instruction-set path loads, rounds and stores floats the same way. Rendered output must stay byte-identical across instruction sets and thread counts.

Right now this file defines two families of helpers. The first is the templated loadLanes/storeLanes, which memcpy a float vector `F` and convert it to or from a double vector `D` with __builtin_convertvector. These are always inlined into functions built for the wider instruction sets. The second is the SSE2 pair helpers: loadPair reads two floats with _mm_loadl_epi64 and widens them, storePair narrows a pair and stores the low 64 bits, and roundToFloat sends a pair through float and back. The filter set-up file writes the same load and round as lambdas and spells out the store inline, so the same code exists in two places. Any divergence between them would break the lane-for-lane identity with the scalar path that the byte-comparison tests depend on.

I'll move all five helpers into one shared header and include it from both files. That also lets me drop <cstring> here, since memcpy moves with them. I'm keeping the exact instruction sequences rather than rewriting the pairs in terms of the generic templates, so rounding and memory access don't change. The loadLanes/storeLanes templates must stay always_inline, because the "-Wpsabi" suppression relies on no vector crossing a call. Each file still needs whatever target attributes it already has. The header probably needs its own intrinsic and <cstring> includes. The existing render tests, which check identical bytes across instruction sets and across one, two and four threads, are what should pin this down.